The About box and the readme viewer (About and Form2) are declared in the `ui` namespace today, next to genuine shared widgets such as the picture button and the error report. That mixes application windows with reusable building blocks, which makes `ui` harder to navigate and blurs what belongs where. The two windows should live in their own namespace for windows, apart from `ui`. Nothing users see may change: single-instance showing, Ok hiding, close destroying, re-reading files on reopen, and shutdown must behave exactly as before. The existing tests should keep passing after being updated to the new names.

The main window header forward-declares `ui::ErrorReport`, `ui::PictureButton`, `ui::About` and `ui::Form2` in one `ui` block. It holds `QPointer<ui::About> m_about` and `QPointer<ui::Form2> m_readme` so that it reuses an open window and recreates it once the window has been destroyed. ErrorReport and PictureButton are real UI building blocks. About and Form2 are whole top-level windows. I want the windows grouped in a `windows` namespace and the building blocks left in `ui`.

In the header I split the forward-declaration block. `ErrorReport` and `PictureButton` stay in `ui`, a new `windows` block declares `About` and `Form2`, and the two member pointers change to `QPointer<windows::About>` and `QPointer<windows::Form2>`. The classes keep their names. Only the qualifier moves. I considered a `using` alias or an inline namespace to keep `ui::About` valid for a while, but that keeps the mixing I am trying to remove and hides the split from readers. There are only a few call sites, so a clean rename is simpler.

Other code has to move too. The About and Form2 headers and sources need their namespace changed, and their own uses of `ui::` types such as ErrorReport probably need to be qualified once those classes sit outside `ui`. The main window's implementation, wherever it creates or refers to these windows, also needs a check. Qt's `objectName` and `findChild`-style lookups that match on class names deserve a look as well, because `metaObject()->className()` will now report the `windows::` prefix. The test helper `shown<T>(name)` takes the object name as a string ("About", "Form2"), so it probably does not depend on the class name. I'll confirm that and check the `visibleTopLevels` helper as well.

This test file only needs its qualifiers updated: every `ui::About` and `ui::Form2` becomes the `windows::` form, in `QPointer` declarations and in `shown<>` template arguments. The tests' expectations stay as they are. `aAbout` triggered twice still leaves exactly one visible "About" top-level and returns the same pointer. `Cmd1_Click` hides the window, and the next trigger reuses it without re-reading `graphics/zerivirav.jpg`, which is why removing that file must not produce entries in `errors`. For the readme, `Command1_Click` hides it and a later trigger still shows "first text\n" even after the file is rewritten. Once the window is destroyed, the next trigger reads "second text\n".

Edge cases worth keeping in mind: the shutdown test runs with `hideFirst` on and off, holding `QPointer`s to both windows beyond the main window's scope. Those pointers must still null out correctly, and that depends on the windows' parenting and deletion, not on the namespace. Because the tests compare pointer identity, any template or cast mismatch from a half-done rename would show up as a compile error rather than a silent failure.

The tests themselves are the pin. If they compile against `windows::About` and `windows::Form2` and all their current assertions still pass, the move is complete and nothing has changed in behaviour. I don't plan to add new tests, since the point is that observable behaviour stays identical. A lingering `ui::About` anywhere would fail to compile, and that catches any missed spot.